The "Waiting for the programmer on …" line can name the wrong device. On Windows it reports whatever the last open attempt stored, or a fixed "COM1" if no attempt has happened yet, rather than what the port being waited on actually resolves to. The message should always name the device that opening this port would use, including any CHIPFERRY_COM1 override, whether or not an open has been tried.

Today `SerialDevice::device_name()` takes no argument, so each backend answers from its own state. `Win32Serial` returns `path_`, which starts as "COM1" and is only overwritten inside `open()`. `PosixSerial` re-reads CHIPFERRY_COM1 and falls back to `default_path_`. The wait-status line in `WaitStatus` asks for this name next to `s_.port.name`, and it adds " (device)" only when the result is non-empty and differs from that name. So the answer depends on call order, not on the port in question. I want a stateless query that takes the port name and returns exactly the path `open(port_name)` would use. Both `open()` implementations then call it, so the two can never drift apart. That lets me drop `path_` entirely.

I give the query a default in the base class that just returns the port name. That way test doubles such as `FuzzSerial` need nothing, and the status line then leaves out the parenthetical. Before, it showed "(fuzz)". On POSIX the port name is still ignored in favour of `default_path_`, which matches what `open()` does there. A test should pin down three things. With CHIPFERRY_COM1 set, the waiting line names that path before any open. With it unset or empty on Windows, no parenthetical appears. And `device_path` and the path `open` uses always agree.